The shared palette carries colours that only the blood-pressure device screens use: the device accent, the device background and the measure-ready colour. Move these into a set owned by the blood-pressure screens so the shared palette keeps only app-wide colours and device styling stays in one place.

In this file, kFirst takes QVPalette::kDeviceAccent and kReady takes QVPalette::kMeasureReady, while kPrompt uses the general QVPalette::kAccent. Only the blood-pressure screens use the device colours. BloodPressureController, BottomView and TopView also read kDeviceAccent, kDeviceBackground and kMeasureReady. I'll add a blood-pressure colour header with kAccent, kBackground and kCuffReady and point every one of those users at it. I won't use local constants here, as the trends bar and sign-reward code does, because several device files share these three colours.

kPrompt stays on QVPalette::kAccent, because that colour belongs to the whole app. The QVPalette include stays too, since kPrompt still needs it. The values must stay identical so nothing on screen changes. Any other users of the old palette entries still need a look. Tests should pin that the tip bar and the first and ready states show the same colours as before.